Number texts from imports are sometimes turned into the wrong number. A value such as "CAFE" is taken as hexadecimal, while "1f" or an empty value is passed on unchanged instead of being rejected. Thousands grouped with spaces or no-break spaces, as French and some other locales write them, are not understood. Values bound as parameters use the system's decimal notation rather than a point. Every text should be read on its own as a decimal number and written in one plain notation with a point. A text that shows no number should fail with a clear "not a valid number" error instead of becoming some other number.

Today `TNumberFormatParser` works in two steps. `GetNumberFormat` sorts a text into a kind: decimal comma, yes/no word, hexadecimal, dollar amount, NumberInt/NumberLong, or plain. Then `ToNumberText(text, format, target)` rewrites it according to that kind and a target string. With target "DB" it writes the system's notation, and for any other target it writes a point. `IsUpperHexText` makes any run of digits and capital A–F that holds a letter count as hex, so "CAFE" turns into 51966. Its only error is for hex wider than 64 bits. "1f" comes back as "1f" and "" comes back as "". The root cause is that the kind decides how the text is read, and anything left unmatched falls through as text.

I want one reader instead. `ReadNumber` returns [-]digits[.digits][e[+-]digits], or false with an empty out when the text shows no number. `ToNumberText` takes only the text and throws EConvertError "'text' is not a valid number". I am dropping the target argument because parameters and SQL text both take the point notation. Keeping a per-target choice would only keep the comma-notation binding alive. `GetNumberFormat` stays, but only to say in the log how a text was written. Hexadecimal goes away, since data values are decimal.

The hard part is a lone "." or ",". It is a decimal mark when it is the running or import decimal separator. Otherwise it is a thousands separator when exactly three digits follow, but not after a lone 0, so "0,123" stays 0.123. In all other cases it is a decimal mark. Groups after the first must hold three digits, or two between others for locales that group that way. Blanks include tab and line breaks plus U+00A0 and U+202F, both when grouping and when trimming. Brackets and a trailing minus mean negative. Yes/no words in any case, plus the two CJK words, give 1 and 0. Because the grouping separator now matters, the parser needs a third constructor for it. The default constructor takes it from the running format settings, and the two-argument one uses whichever of "." and "," is not the decimal. `WholeNumberText` turns a decimal like "-1.2e3" into "-1200" for integer columns. It refuses a fraction or more than 40 digits. `ReadBoolean` and `IsPlainNumber` are for callers that need them.

Every caller of the three-argument `ToNumberText` has to move to the new calls. That includes the write executor's number binding, which probably also needs to bind wide integers for SQLite. The tests should list each text with its expected number, or null for no number. For null they should check that `ReadNumber` returns false and leaves out empty, and that `ToNumberText` throws. They should run under a point system, a comma system and a locale that groups with blanks.